The comment above the test ARootPageThatIsNoListingSaysSo says the root page is nginx's JSON index. The test actually serves a plain text file as the index. The comment should describe what the test really does, so readers are not misled about the case it covers.

The header comment of ARootPageThatIsNoListingSaysSo describes the root page as "nginx's JSON index", which is not an HTML listing. The test body does something else. It builds a tree with notes.txt and sub/b.txt, then configures Nginx with "index notes.txt;", so the root answers with a text file. A second comment inside the test already says this, so the two comments contradict each other. The JSON wording is probably left over from an earlier form of the test. It also matters that "no HTML listing" is weaker than "no listing of any kind": a JSON index could be a listing in a different format.

I will rewrite the header comment to say the root is a text file that nginx serves as its index, and that it is no listing of any kind. The inner comment then only repeats the header, so I will drop it. No code changes. The test already pins down what matters: the empty mount and the single message naming the URL and the kind of page.